Command results carry a status value that is a plain unscoped enumerator such as kOk, kUnreadable or kWriteFailed. Those values turn into integers without complaint. The same tests also handle errno values, exit codes from helper runs, and other k-prefixed integer constants. A status can therefore be compared with, stored as, or swapped with an unrelated number, and nothing catches it.

The status values should become a distinct type. Mixing one with a plain integer should fail to compile, and every place that names a status should spell out that it is one. The statuses, messages and files the commands produce must stay exactly as they are now.

Today every command (onFileDropped, onConvert, onSave, onAutoVertical and runCommand) returns a CommandResult with three fields: a status, an errno-style error and a path. Callers compare the status against bare names like kOk, kNotReady, kNotDxf, kBadRange, kWriteFailed, kUnreadable and kRejected. Because those are unscoped enumerators, they convert to int freely. One test helper, saveAt, builds a CommandResult by aggregate, as in CommandResult{kRejected, 0, ""}, which puts the status next to an integer error. Nothing would stop those two arguments from being swapped.

The test files also define their own integer constants with the same k prefix, such as kNoMount, kFirstSaveFailed, kChecksHeld and kNoUnprivilegedRun. These are child-process exit codes. Some of the same lambdas also compare against EACCES. With so many look-alike integers in one scope, a status can quietly stand in for any of them.

I want the status to be a scoped enumeration, so every use reads Status::kOk, Status::kWriteFailed and so on. A renaming prefix alone, such as kStatusOk, would be easier to read but would still convert to int silently. The scoped form is the one that makes the compiler refuse a mix-up. It also keeps the enumerator names short, and it stops them clashing with text constants such as kTextUnreadable or command ids such as kCommandSave. The declaration itself lives with CommandResult in the library. That side needs a look: resultText, the command handlers and the batch front end probably switch on or compare the status, and they will need the qualified names too.

A few edge cases fall out of the scoped form. In the real-fault helper, secondSaveKeepsTheFirst passes r.status to fprintf with %d. A scoped enum does not promote to int through varargs, so that call needs an explicit static_cast<int>. The conditional expressions, such as c.usable ? Status::kOk : Status::kBadRange and c.accepted ? Status::kOk : Status::kNotDxf, are fine, because both branches have the same type. EXPECT_EQ and EXPECT_NE work with a scoped enum since operator== is defined. I should check how googletest prints a failing value, though: without a printing overload it may show raw bytes instead of a readable name, which would make failures harder to read.

The rest of the work is mechanical but wide. In the hostile-input tests, every ASSERT_EQ and EXPECT_NE against kOk becomes Status::kOk. The permission-refusal lambda compares against Status::kUnreadable, and the unwritable-output checks compare against Status::kWriteFailed. The same sweep runs through the command tests, the save-fault sweep and the real-fault tests. That includes saveAt's early return, which builds its CommandResult with Status::kRejected. The other integer fields, the errno comparisons with EACCES and the exit-code constants stay as they are. I must not touch any message text or file expectation along the way.

As for tests, this change is about types, not behaviour, so the existing suites are what should pin it. Every status check should pass unchanged: refused drops keep the earlier drawing, unusable scales are never converted, a failed Save names the target file and its errno, and the fault sweep leaves the folder as it was. The new guarantee itself is a compile-time one. Status and int no longer convert into each other, so comparing a status with an int will not build. Any remaining bare kOk in the library or its front ends will show up as a build error rather than at run time.